Top-level windows that have a menu attached get no menu bar in the non-client area. The classic frame paints the borders, the caption and the scroll bars, but nothing for the menu. The frame layout reserves no band below the caption, so the client area starts right under the title bar. Clicking where the menu should be does nothing either. A window with a menu should show a menu bar below the caption and above any client edge, the same as classic Windows. The client area should shrink to fit it, and clicking the bar should open the menu. Many applications depend on this.

Right now `PaintClassicFrame` builds its layout by calling `ComputeFrameLayout` with the window's width, height, style and extended style. Nothing in that call knows whether the window has a menu, so the layout never has a menu band. A similar call is repeated in the non-client calc-size handler, which passes the proposed rectangle's size instead of the window's, and the same call with the same arguments is repeated in hit-testing and in the caption-button tracking of the move/size loop. Those copies have to agree with each other, or the painted frame, the client rectangle and the hit-test regions drift apart.

The root cause is in the geometry. `ComputeFrameLayout` needs to know whether there is a menu. It should then carve a bar of `SM_CYMENU` height out of the inner rectangle after the caption and before the client edge, but only for windows that are not `WS_CHILD`. `FrameHitTest` should answer `HTMENU` inside that bar. Adding a bool parameter is enough, and since `Window` already carries `menu`, I'd rather have a single helper that derives the layout from a `Window`. Otherwise every caller passes `window->menu != nullptr` and one of them eventually forgets. The calc-size path is the exception: it works from the proposed rectangle rather than the current window size, so it keeps calling `ComputeFrameLayout` directly with the menu flag.

In this painter I replace the inline layout call with that helper. After the caption is painted, and only when the menu bar rectangle is not empty, I hand the window DC and the bar rectangle to the menu code's bar painter, which probably lives with the menu control. The client rectangle is excluded from clipping first, so the bar paints outside it. I leave the scroll bars where they are. Edge cases: a window too short to hold a full bar, which the clamp to `inner.bottom` handles, and child windows, which get no bar even if they have a menu. On the input side, `HTMENU` on a left button down should start menu tracking at the click point. An Alt key pressed and released on its own probably selects the bar too; that needs a look in the system-command handling.

Tests should pin down several things. With a menu, the client top moves down by exactly the bar height and the bar sits directly under the caption. Without a menu, or for a child window, the layout is unchanged. A point inside the bar hits `HTMENU`. Painting should not touch the client area.